Let one logged-in session end another, for example to kill it. The engine needs a way to wake the target's thread from a blocked read or send. It must also never hold a way to shut down a descriptor that the listener has already closed, however the session ended.

Today handleLogin calls `sessionOpened(m_state)` with nothing the engine could use to reach the connection. `run` calls `sessionClosed` only when `m_phase` is LoggedIn after the loop. `resetSession` calls `sessionClosed` but never reopens. So after a reset the engine probably forgets a still-live session, and `run` later closes it a second time. Tying the engine's view to `m_phase` cannot express that gap. It also misses any exception other than `ConnectionLost`. I will track registration with its own flag, `m_openInEngine`. `closeInEngine` is idempotent, and the destructor also calls `closeInEngine`, because the listener closes the descriptor right after.

The callback passed to `sessionOpened` captures the socket number rather than `this`, and it calls `shutdown`, not `close`. That wakes the blocked thread while the descriptor stays valid until the engine forgets the session. `run` asks `sessionKilled` so it can log why the connection ended. Tests should check that a session killed from another one unblocks and logs this, that a reset keeps the session registered, and that `sessionClosed` runs exactly once per open.